The engine's job helpers still take the old runtime object, so engine stages have to include the runtime header and reach into its flat fields. Job failure should be expressed against the engine's own state object, so the engine layer stands apart from the runtime.

This header forward-declares `Runtime` and declares `job_fail(Runtime* rt, const JobHead&, DeadletterReason, const char*, uint32_t attempt_count = 0)`. Remote admission, local delivery and the dispatcher all call it. Those callers are moving to an `Engine` that groups its state: `eng->remote.ring`, `eng->remote.lock`, `eng->run.stopping`, `eng->local.ring`. They now include "engine/engine.h" instead of "runtime/runtime.h". While `job_fail` asks for a `Runtime*`, every engine stage has to keep a runtime pointer just to fail a job.

So I change the forward declaration to `struct Engine;` and rename the parameter to `Engine* eng`. The default `attempt_count` and the ownership comment stay as they are. The definition of `job_fail` has to follow: it probably touches counters, the event log and the deadletter path, so those field accesses need a look under the new grouping. The existing deadletter tests are the check. A failed job should still record the same reason, detail and counter, and the evictions from remote admission and the stopped-runtime path in local delivery should still produce deadletters.